Today `status --log FILE.sqlite` records only the general status. Combining it with `--extended` or `--overview` is refused with "--log records the general status only". `log-export` can likewise only write general status polls to CSV. Users who watch thermometers, densities or the configuration overview over time have no record of those pages. They want every status page logged as it is printed, and exportable to CSV the same way.

Right now statusWords rejects any combination of `--log` with a page shape. pollGeneral is the only place a poll gets recorded: it always polls the general status grid and calls log.record with a per-value or combined kind. I'll drop that rejection and generalise the poll into a per-page step. That step holds the grids for the chosen shape, runs PollExtendedStatus, PollConfigOverview or PollGeneralStatus, and stores a matching recorder: recordExtended for the thermometer and density grids, recordOverview, or the old record. Binding the recorder next to the poll keeps one shared guard, which is to record only when the log is open and the poll was neither stopped nor lost the link. A failed write still prints "НЕ ЗАПИСАНО:" and exits 1.

The help text in kCommands should describe a single status synopsis where `--log` combines with either shape. It should also say the file is made by the first poll with answers. log-export gains `[--extended | --overview]` to choose the page, and giving both must be a wrong word with the usage line. The header comment of runLogExport needs the same synopsis.

Tests should check three things. First, both other pages are logged poll after poll. Second, their exported CSV cells match the printed ones. Third, the two-page export is refused.